The yes/no confirmation questions in the server manager, such as killing a non-Kestrix process or force-stopping, guard destructive actions. A stray or reflexive Return should refuse, not confirm. Today the message box's default answer does not reliably fall on "No". Return in these questions should answer "No", with or without the warning icon, and a test should keep it that way.

Dialogs::ask_yes_no takes a title, text and a warning_icon flag, and it is backed by Tk's message box. The default button it ends up with is probably whatever the implementation picks by default, most likely "Yes". Every caller asks before doing something destructive, so I want "No" as the default. I set it where ask_yes_no is built, not at each call site, so every question gets it. I also note on the Dialogs struct that "No" is the default and why.

The test has to drive the real Tk box, not a stub. I schedule a callback with root.after while ask_yes_no blocks. It finds the button Return would go to: the focused widget if it sits under .__tk__messagebox, else the child Button whose -default is "active". It records that button's text and generates <Return> on it. I check that the result is false and that the pressed text is "No", for both values of warning_icon, because the icon may go through a different path. The window is started minimized so it stays out of the way.